After a failed USB transfer breaks off a write stream, the programmer stays inside that stream. When the host connects again, its identification questions go into the chip as data. Reconnecting should end any leftover stream, so the session works again and a second write puts the whole image in place.

Today the simulator hides the problem. DrawRandomFault resets the programmer on a failed transfer, clearing stream_ and answerReady_ as if the device had been replugged, so a broken-off stream never survives. The real device does not behave that way, because the failed transfer never reached it. The fix belongs on the host side: IdentifyProgrammer sends the abort block before it asks its four questions. A programmer outside a stream ignores that block because it is no frame. The simulator stops calling reset() for Fail, and a pulled drive still loses its state. I want a test that fails a transfer inside a write stream, reconnects, and checks that a second WriteImage succeeds and the chip holds the image.

Sending the abort block on connect adds a '>' block to every connection. The stopped-run test fires RequestStop as soon as any '>' block exists, so after this change it would stop at the run's first event, because Connect's own block is already there, and not at the run's first one. It has to record how many '>' blocks there are after Connect and trigger only when the count goes above that number.